Result tables across the modules hard-code their own row-tint colours by checking whether the theme is dark. Examples are the catalogue highlight, the service-connection recommendation table and the pump duty table, and the water fill in the pump scheme does the same. The same tint gets retyped with slightly different alpha values in different places, so the tables drift apart visually. All of these should come from the theme, so that light and dark stay consistent and are tuned in one place.

Today each widget that tints a whole row builds its own QColor from `tema.dark` or `t.dark`. The catalogue uses one green with alphas 40/140, and the recommendation table uses another with alphas 45/160. The scheme's water colour is also chosen inline. `toneColor` lives in the catalogue widget's source and is declared in its header, so any other table has to include the catalogue just to colour text by tone. The cause is simply that the Theme struct has no slots for these colours.

I'll add `okRowBg`, `warnRowBg`, `selectedRowBg` and `waterFill` to Theme and set them in both `light()` and `darkTheme()`. I'll keep the recommendation table's values, since those are the ones the results tables already use. I'll move `toneColor` into the theme source next to a new `rowTint`, which maps Green, Amber and Blue to the three row colours and returns transparent for any other tone. Mapping by Tone, instead of exposing only the raw fields, fits the declarative tables, where a row carries a `highlight` tone; the pump duty table marks its design point with Amber. The theme header then has to include the tone header. The catalogue header drops its declaration, and the catalogue and scheme callers switch over. The catalogue tint shifts slightly to the shared values, and I accept that.

One edge case is that `toneColor` keeps its exhaustive switch, so Normal falls through to `t.text`. A test should check that `rowTint` returns the matching field for each tone in both themes and is transparent for Red, Grey and Normal. It should also check that `toneColor` is unchanged.